Saving or deleting a station in TPanicDataModule::ServiceClientObjectSave, and similar query code elsewhere in the server, hand-manages the lifetime of prepared database queries. Each site wraps the work in a try/catch that frees the query and rethrows, then frees it again on the normal path. The pattern is repeated, noisy and easy to get wrong: a missed free leaks a query on one of the two paths. I want these sites to release their query on every exit, normal or exceptional, without the duplicated bookkeeping. The SQL run, the parameters set and the commit behaviour must not change.

Today the function takes db.DatabaseLock and gets a std::unique_ptr<TDbQuery> from db.NewPreparedWriteQuery, choosing kStationDeleteSQL or kStationStoreSQL by whether action is olaDeleted. It sets ID, and for non-deletes the rest of the station fields, then runs ExecQuery and CommitIfActive. The whole body sits in a try block whose catch calls db.FreeQuery(q, true) and rethrows, and after the block the same db.FreeQuery(q, true) runs again. Cleanup is written twice, and every other site that uses the pattern, such as TPanicAlarms::UpdateTrigger with its list and write branches, copies it again.

The fix is an RAII owner, TScopedQuery, declared in a new header ScopedQuery.h. It holds the TDbContext and the query, gives access through operator->, and probably also through operator* since UpdateTrigger passes *q to QueryToProtocol and ReadTriggerValues. Its destructor calls db.FreeQuery(q, true). I considered a unique_ptr with a custom deleter, but the release needs the context as well as the pointer, and a small named type reads more clearly at every call site. It also lets each function drop its try/catch entirely. I'll need to check whether FreeQuery can throw. A destructor that throws during unwinding would terminate, so the wrapper may have to swallow such an error or FreeQuery must be no-throw.

Ordering matters. The scoped object is declared inside the block that holds the lock_guard and after it, so it is destroyed before the lock is released, as the old explicit free was. The call stays FreeQuery(q, true) on both paths, matching the old behaviour. If the old flag had differed between success and failure, one wrapper would not have been enough, but it does not differ. I'll add the ScopedQuery.h include here and in the alarms file, and convert both UpdateTrigger branches the same way, each with its own scope.

A test should check three things. A successful store or delete frees the query once. An exception from SetParam or ExecQuery still frees it once, and the exception still reaches the caller. CommitIfActive is not reached on the exceptional path. For the trigger insert, the returned ID must still be read before the query is freed.